Three places each repeat the same steps to attach to or create a Firebird database: build the connection parameters, encode the name in Cp1251, then call the provider inside the error guard. These are StoreWriter::create, StoreWriter::attach and DbConnection::open. The steps should live in one place, so encoding or error handling cannot drift apart between them.

Right now DbConnection::open, StoreWriter::create and StoreWriter::attach each do the same thing. They call fb::connectionParams, encode the database name with Cp1251::encode, make an fb::Status, and wrap provider()->createDatabase or attachDatabase in fb::guard. The only differences are the create flag and the role; the store writer always passes an empty role. Because the copies are separate, a fix to one, such as a change to name encoding, could miss the others. I'll add one helper in the fb namespace next to connectionParams. It takes the database name, user, password, role and create flag. It picks createDatabase or attachDatabase from that flag and returns the IAttachment, with errors going through guard so it still throws DbError.

The three callers then reduce to one call each. DbConnection no longer needs codec_1251.h. The header declares the helper under connectionParams. The dpb and name byte arrays have to stay alive until the call returns, so they stay as locals captured by reference. Behaviour should stay the same, so the existing store and connection tests should still pass unchanged. That covers creating a new store, attaching to an existing one, and a failed attach throwing DbError.